On Wayland the ring cannot be shown as an ordinary frameless top-level window. It has to appear through an overlay that paints the ring widget itself instead of showing it in a window. Today the ring view only schedules its own repaint when something changes: an animation tick, new targets, a new backdrop, or a language switch. A surface that draws the ring elsewhere never learns a new frame is needed, so the ring would freeze or show stale titles. Every visual change should reach whatever surface hosts the ring.

Right now WhirloHUDView calls plain update() wherever its picture changes. That happens in setBackdrop, syncTargets, each tick of the frame timer, and finishAnimations. The L10n languageChanged signal is also wired straight to QWidget::update. That works while the widget lives in its own window, because Qt delivers the paint. The panel is moving to a RingSurface abstraction, though: a window on X11 and an overlay on Wayland. In the overlay case the widget isn't shown directly, so update() schedules nothing useful for the overlay, and nobody outside the view knows a frame is due.

I'll add a private requestFrame() that still calls update(), so the window case behaves as it does now. It also emits a new frameRequested signal that an overlay-backed surface can connect to and use to render. Each of the existing update() calls goes through it, including the languageChanged connection. I could have the surface poll or install an event filter for paint events instead, but a paint event never arrives for an unshown widget. An explicit signal is cheap, and in the window case extra emissions are harmless. When tick() stops the timer on idle it still requests one final frame, so the settled state gets drawn.

The header needs the signal and the private member function declared. The Wayland surface implementation still needs a look to confirm it connects to frameRequested. A test should check that frameRequested fires on setBackdrop, on a controller change, on a language switch and on finishAnimations, and that it stops once the ring settles.